Several account report pages each define their own identical helper for turning fen amounts into text, and each pulls in its own mix of money headers. The money formatting should live in one shared place, so that every report formats amounts the same way and does not drift.

In this page, as in the other account report pages, there is a file-local `fen_text` that wraps `format_amount(fen::to_amount(fen))`. To support it, the file includes both the accounts-model `fen.h` and `data/convert.h`. The same one-liner appears in the tongji_zongzhang, mingxi, kucun and wuzi pages, and the yuemingxizhang page calls it `money`. Keeping that many copies invites divergence. I want a shared `data/money.h` that provides `fen_text` along with the other fen helpers, so each page includes that one header and drops its local copy and the two old includes.

The chaoshi_pandian page keeps calling `fen_text` unqualified, so the shared version has to sit where the `using namespace account_cells` context can resolve it. It must give the same output as `format_amount(fen::to_amount(...))`. A test should pin that down, including negative amounts and zero. I also need to check that no remaining `data/convert.h` symbol in this file, such as `format_amount` or `format_amount_trimmed`, loses its declaration, and that the new header re-exports `fen::of` and `fen::to_amount`.